When a guarded call rewrites more pages than it may hold in memory, it lands some overwrites in the file before commit, behind a blanked signature. If any step after that fails, the call can end half done. The failing step might be a later early landing, the commit point, the step just past it, or a data flush. The same is true when an early-landing call is cut short, committed after a truncate, or has its writes dropped. Every such call must end whole. Before the commit point it must be undone from the journal, and past it the result must be kept. The next open must still work and leave no stray journal.

Once a rewrite outgrows the held-page budget passed to GuardedFile::open, the file no longer holds every change until commit. It writes most pages early, keeps only a few pending (a five-page rewrite with a two-page budget leaves one held), and relies on the journal to restore what it overwrote. Most of the file's guarantees were probably written for the case where nothing touches the file before the commit point. I need to check each failure path for the assumption that the file is still untouched, because after an early landing that is false.

The cause is that failure handling is tied to where the data lives. If a later landing, the commit point, the post-commit step or a data sync fails, a path that only throws away held pages leaves the file with early overwrites and a blank signature. The right ending depends on committed(). Before the commit point, roll_back must replay the journal, and it must stay repeatable so a second call also returns true and changes nothing. Past the commit point, the new contents must remain even if the journal could not be removed, and the next open has to treat that leftover journal as stale and drop it.

One option is to make early landing abort the call outright when anything fails afterwards. That would leave the file blank-signed. I would rather have one rule for both paths: any failure poisons the call, so every later write and commit throws IoError, and the journal decides the ending from the committed() state. This is the same "a failed write fails every later write" behaviour the file already tests, now applied past an early landing.

There are edge cases to cover. A failure at guarded.apply happens during the next early landing itself, so that put must throw and the commit after it must throw too. sync.data is only reached when the file is durable, so it is skipped in the non-durable run. A truncate that cuts into pages that were already landed must journal what it cuts so a rollback restores the full original. drop_writes followed by a put must still refuse to commit and must roll back cleanly. Growth past the old end ("grow") has to be undone as well.

The tests should run each failpoint, durable and non-durable. For each run they should check committed() against the expected stage, check that two rollbacks both succeed, and compare the file bytes to either the original or the full result. They should also check that a journal exists only past the commit point, and that a fresh open, write and commit leaves no journal. A second test should cover rollback, commit after a truncate and a one-byte write, and drop-then-commit. It should check the exact contents after each ending and that the directory holds only the data file.